Today the mount's readdir hands out every entry with offset 0, all in one go. A reader that pages through a directory, remembers a position with telldir or lseek, and seeks back to it later may miss entries or see some twice. Directory offsets should behave as they do on the base directory, so that seeking to any offset an entry reported resumes the listing exactly there.

The readdir handler opens the base directory on every call, walks all of it, and passes each entry to the filler with offset 0. The handler test pins that down: it expects the filler's offset to be zero and st_size to be zero. With zero offsets, FUSE cannot resume a listing at a given spot, so a getdents reader that lseeks to each entry's d_off goes wrong. I want each entry to carry the base's own offset of the entry after it, which is what d_off means on the base. Keeping the DIR stream open across calls (through opendir and releasedir) and calling seekdir only when the requested offset differs from the current one lets any reported offset be resumed, even in a later open. One entry may have been read but not fit in the kernel's buffer, and it has to wait for the next call.

In the handler test, the filler stores the offset in st_size, and for each name the test checks it against e->d_off from a readdir on the base. A client-level test should also page one entry at a time, seeking to each d_off, and check that every name comes exactly once.